The login window tests do not behave like a user. The remember-password click test sends every click straight to the window, so a field lying over the click area never gets the click, and the test cannot notice an overlap. The cases should treat the area's top row (140) and bottom row (153) as belonging to the user name and password fields, and clicks should reach whatever control sits under the point. Separately, the update-on-login test needs its settings to trust the test publisher, because the reference service signs its update with the test key.

Today `ClickAreaBesideTheFieldsTogglesTheRememberBox` calls `QTest::mouseClick(&window, ...)` at each point. The event goes to the window itself, so the window's own click handling sees every point, even where a child covers it. The cases expect toggles at (208,140) and (234,153), but y 140 is the user name field's last row and y 153 is the password field's first row. A real click there lands on the field. The test passes for a layout a user could never reproduce.

I will use `window.childAt(c.at)` to pick the target, fall back to the window when nothing is there, and map the point with `target->mapFrom(&window, c.at)`. This is better than adjusting coordinates by hand. Any control covering part of the area then makes that case fail, which is what the test should guard against. The corner cases move inward, to (208,141) and (234,152), which still toggle. (208,140) and (234,153) become cases that must not toggle. The existing misses at x 207, x 235, y 154 and far away at (20,20) stay as they are. I will add a short comment explaining why rows 140 and 153 belong to the fields. After each click the test still checks that `rememberPassword()` follows the box.

`LoginThatAsksForAnUpdateRunsItAndEndsWithoutSaving` drives an update from the reference service, and that update is signed with the test key. Only this test should trust it, so I call `testsupport::TrustTestPublisher()` at the start of the test rather than in the fixture, and include its header. I still need to check that the helper's effect stays limited to this test's settings.